SHA-256 now compresses runs of blocks through the CPU's SHA extensions where they exist, but nothing checks that this path matches the portable one. Its digests should be tested against the portable code for every message length up to a few blocks, both hashed whole and streamed in uneven pieces.

The existing SHA-256 tests hash through whatever path the machine picks, so on a CPU with the SHA extensions the portable compression steps no longer run, and on one without them the new compressBlocksSha goes untested. I want the same message hashed both ways. I will use the shared helper test_paths::onPortablePath, which the GCM and RSA tests also include, so that one process covers both paths. Comparing only against fixed vectors would miss the ABEF/CDGH shuffles going wrong on particular block counts.

I will loop over every length from 0 to 6 * block_size, using pseudo-random bytes seeded by the length. Each message is hashed whole on the default path and on the portable path, and it is also streamed. Messages longer than 70 bytes are streamed with cuts at 3 and 70. That produces a buffered partial block followed by single buffered blocks and, for the longer messages, a run of whole blocks taken straight from the caller's data. I expect the streamed digest to match the portable one as well.